The comments in this test file still say that a child which hangs inside a sanitizer's runtime or under a user-mode emulator is only reported. The runners now run such a child once more, and a second hang fails the test. The file's header comment and the comment on the Children class should describe that, so that readers do not think excused hangs are simply let through.

This file's header says a hang with an excuse from veldra_test::hangExcuse is "reported instead". The Children class comment says such a child "is printed and recorded instead". The related support headers and the other test files are being reworded in the same way. Their runners run a child once more after a hang that is none of the code's doing, so a hang on the second run fails. This file's wording is now out of date and gives a looser rule than the real one. I am only changing comments. The code does not change, so nothing here needs a new test.

In the header I say the child is run once more and fails the test when it hangs again. I keep the sentences about no step being timed and the logon limit. For Children, I say the runner already ran the child once more, and only one that still has an excuse is printed and recorded. This matches the wording in checkChild and expectFinished elsewhere. I should still look at how this file creates its children. If any are made through its own fork and not through a runner that retries, the Children comment would claim too much there.